The application refuses to show its file box, and leaves the database untouched, when the settings store or Qt's QtProject.conf is made a link to the open database. The test for this only covers files in the user's configuration folder. Qt also reads QtProject.conf from the system's configuration folders listed in XDG_CONFIG_DIRS, and nothing checks that a link planted there is caught too. I want the test to also cover a QtProject.conf in one of the system's folders that links to the database, so a regression there is noticed. Running the test must leave the environment as it found it.

Today the data-driven test settingsFilesThatAreTheDatabaseAreLeftAlone builds rows from a file name and a symbolic/hard flag. It always places the link under QStandardPaths::writableLocation(GenericConfigLocation), the user's folder. The guard probably has to look at every folder Qt consults for QtProject.conf, not just the user's one. The test never exercises that, so a guard that checks only the user's folder would pass. Whether the production check already walks XDG_CONFIG_DIRS still needs a look. If it does not, the new row will fail and the check has to be widened to cover every entry.

I will add a third column, system, and one new row for QtProject.conf of the system as a symbolic link. I am not adding a hard-link system row. Temporary directories can sit on a different filesystem from the database, so a hard link may not be possible, and the symbolic case is enough to prove the lookup. Rather than touch real /etc/xdg, I create two QTemporaryDirs and point XDG_CONFIG_DIRS at both, joined with ':'. The link goes in the second one. This pins down that every listed folder is searched, not only the first. The value is built with QFile::encodeName so non-ASCII paths survive.

The environment change must not leak into other tests. I capture both the previous value and whether the variable was set at all, because an unset variable and an empty one differ. A small RAII struct then restores it with qputenv or qunsetenv on scope exit, even when a QVERIFY returns early. The temporary directories are declared before that struct, so they outlive the variable that points at them. The existing Link cleanup still removes the link. The rest of the test, the empty store, no file box shown with a reason given, and the database unchanged, should apply as it does now.